The fuzz targets now link the audio output code, which already supplies the leak sanitizer's default suppressions, while one fuzz target supplies its own list for libsndfile's Ogg Vorbis leak. One suppression list should cover both library leaks, so fuzz builds link cleanly and leak checking stays quiet about leaks that are not ours.

When KORVEL_LEAK_CHECKED is defined, this file defines __lsan_default_suppressions to ignore RtAudio's PulseAudio back end, through libpulse.so and RtApiPulse. A fuzz target defines the same extern "C" function to ignore vorbis_info_init, because libsndfile's Vorbis error path skips vorbis_info_clear. Now that the fuzz targets link this file too, there are probably two definitions of one symbol. That gives a duplicate-symbol error, or at best one list silently hiding the other. The sanitizer reads only one such function, so the lists cannot be split across files. I am merging the vorbis_info_init pattern into the single definition here, folding its explanation into the existing comment, and deleting the fuzz target's copy.

The cost is that the application's leak-checked builds also ignore the Vorbis leak. That is harmless, since the leak belongs to the library either way. I should check that the fuzz builds define KORVEL_LEAK_CHECKED. If they don't, the fuzzer loses its suppression entirely. A test should confirm that the fuzz target links, and that feeding it a malformed Ogg file reports no leak. A deliberate leak in our own code should still be reported.